The launch-at-login box in Preferences goes stale. It is read only when the window loads, so it does not reflect login-item changes made by other programs while the window is open, or what a click actually left in the list. It should always show what the list truly holds.

Today the header says the check box reads the session's login items when the window loads, and that is the only time: windowDidLoad sets the state from LoginUtilities::isLaunchAtStartup. checkboxToggled calls toggleLaunchAtStartup, which consults the list rather than the box. It then leaves the box as AppKit flipped it. If the write or the removal fails, or another program already changed the list, the box lies.

I'll pull the state-setting into a private helper, showLaunchAtStartup, and call it from windowDidLoad, after each toggle, and from a windowDidBecomeKey override. Becoming key alone misses one case: switching back from another program, because the window never stopped being key. So I also observe the application's didBecomeActive notification in loadWindow, with a private applicationDidBecomeActive handler. A test should click, wait until the folder changes on disk, and then check the box. It should also have another program add an entry while the window is open and check that the box reflects it.